Backing up files before an apply is slow on large trees because every backup is a full byte copy, even when the file has only one name. That file could simply get a second name in the backup set, at almost no cost. This only holds when no other name can change the file, so a file that already has other names must still be copied. Later the backup must become a fully independent file, keeping its contents, permission bits and last-write time, so that changes to the original never reach it. Taken backup names must still be refused with a reason.

Today CopyToBackup, given an open descriptor and its fstat, writes a new file at the destination. It goes through a temporary file that is placed only if the name is still free, carries the source's mode and last-write time, and syncs the file, and its folder unless FolderSync::ByCaller leaves that to the caller, before it reports success. That is correct, but every byte is read and written even when the data is about to be replaced rather than edited. The apply probably replaces targets through RawSafeWrite's rename. If so, the old inode survives untouched, and a second name for it is as good a backup as a copy.

The limit is the link count in the fstat the caller already holds. If st_nlink is above one, some other name can write into the same inode, and a link backup would silently follow those edits. In that case I fall back to the existing copy path. When I do link, the link call itself fails if the name exists, so a taken name is refused and the reason is filled in, matching the copy's contract. The set folder must also be synced after the link, as after a copy. Otherwise the backup name could be lost on a crash.

A linked backup is only safe while the original inode is left alone. So I need a separate step that turns the backup into a file of its own. It copies the inode's contents into a new file with the same mode and time, then puts it in place of the backup name. After that the backup has its own inode and a link count of one. That step should also succeed on a backup that was already a copy.

The test pins both cases in one loop. A lone file gets a backup with the same inode. A file with an extra hard link gets a backup with a different inode. In both cases the backup has mode 0640, the set mtime and the content "saved". A second attempt at the same name fails with a non-empty reason. After separation the inodes differ and the link count is one. Appending to the original leaves the backup's content, mode and mtime as they were.